The application tests still rest on a fake main window controller that keeps its own disc, style records and settings, and on a helper that installs that fake in the global ControllerFunction registry for each test. Production and the records now read their disc, records, settings and package path from a real editing project and ask for redraws through it. The fakes therefore no longer exercise the code the application runs. The tests that drive production or records need a real project whose window face production can query, without installing anything globally. The registry's own tests should keep their counting window.

Today the test support header declares FakeMainWindowController, which holds a private DVDLibrary, a TempDvdData, and a mutex-guarded TempEditDataList. It reports a hard-coded packagePath and hands out an embedded FakeMenuEditController that counts displayCanvasView calls and notes which of them came off the main thread. ScopedMainWindow installs that fake through ControllerFunction::setMainWndController and clears it afterwards. Every record test therefore reaches its data through a global controller with its own copies of state. The application instead keeps that state in EditingProject and delivers redraw requests as the project's recordsRedrawRequested signal. What the tests check and what production does have drifted apart.

I want to replace both fakes with one ProjectOwner. It implements MainWindowControllerInterface over a real EditingProject that it owns through a unique_ptr. dvd, tempDataArray, tempDvdData and pathForResourcePath all forward to the project. project() returns it. menuEditController returns nullptr, because the records no longer go through the editor. The redraw counters move onto the owner and are fed by a connection to recordsRedrawRequested. The thread check stays as it was: compare the current thread with application().thread(). ProjectOwner is installed nowhere. If I kept installing it globally, the tests would hide whether records truly reach their project through its context, which is exactly what I want them to prove.

An alternative is to keep the fake and add project() to it. That still leaves two sources of truth, the fake's fields and the project's, so I would rather delete the fake's storage entirely. The mutex goes with it, since the project now owns concurrency for its records. The header then needs memory instead of mutex, and EditingProject.h and MainWindowControllerInterface.h instead of ControllerFunction.h.

The setters have to map onto the project's own operations. setDvd and setTempDataArray rebuild the contents from the current parts plus the new one. addTempEditData appends a style record. setPackagePath is passed through. joinTitles appends titles to the disc's title list and resets the contents, the way an opened project's titles arrive, with the pages left as they are. The constructor keeps the old starting state: an empty disc, fresh settings, and a package at /projects/test.dwproj. As before, it calls application() and drains events first, so that a redraw queued by an earlier test cannot reach this project. The destructor drains again. An empty package path now comes from the project's own pathForResourcePath, so the test that covers a never-saved document depends on how the project answers that case. That needs a look.

Other things have to change along with this. The ControllerFunction tests still need a window installed in the registry together with a counting editor, so they get local CountingMenuEditor, CountingWindow and InstalledWindow classes that mirror the removed fakes. The .cpp replaces the fake methods with the forwarding versions. Every other test that used ScopedMainWindow, main->editor.redraws or packagePath probably has to move to ProjectOwner and its counters. Each of those call sites needs checking.

Tests should pin down a few things. Redraws requested by a project's records are counted on the owner, and none of them arrive off the main thread. Titles and records filled on another thread are unbound until they join, and after joining they belong to the main thread. The registry lookups still follow whatever window is installed.